If two instances of the app run against the same home directory, each opens the same database and treats the other's write-ahead log as a stale one to deal with, and rows are lost. Today nothing prevents a second process from opening a home that another process is already using. The wanted outcome is that only one process works on a home at a time. A process that finds the home taken should leave the database file untouched, and the app should be able to learn why it got no usable database so it can tell the user.

Right now `IWDBService::db()` lazily builds an `IWDB("jorvista", "sqlite")` under the mutex the first time it is asked, with no check on who else has the home. The `IWDB` constructor may copy or move files aside and open the connection. A second process does the same thing on the same files, so each one mistakes the other's log for a stranger's. The fix has to come before the file is even read. Letting both processes open and then reconciling would already be too late.

I plan to take an exclusive `kit::FileLock` on a fixed name under `kit::Paths::home()` inside `db()`, before any `IWDB` is built. If the lock is refused, I keep the error in `homeRefusal_` and build an `IWDB` through a new constructor tagged `Unopened`, which never opens or reads the file, so every statement fails. That matches how `IWDB` already reports a failed open: later statements fail rather than the constructor. Callers get a non-null db as before and need no new null checks. A `homeRefusal()` accessor forces `db()` first, so the answer reflects a real attempt, and then returns the stored error. The service has to hold the lock for as long as the db lives.

`close()` moves the lock out with the db and releases it only after `database.close()`, following the commit and the TRUNCATE checkpoint. Another process must not get the home while this connection is still open. `resetForNewProcess()` drops both the lock and the refusal. Tests should cover two things. A second acquirer gets a refusal and its database file is byte-for-byte unchanged. After the first process closes, a new attempt succeeds.